When a list of paths comes in on standard input ("-") from a file written on Windows, each line keeps its trailing carriage return. So "missing" becomes "missing\r", and the file is then reported as not found. Lines ending in either LF or CR LF should give the bare path.

Today ExpandPaths reads each line from Input. It drops a trailing '\n', skips the line if it is empty, and otherwise passes it to ExpandOne. A CR LF line therefore keeps its '\r', and the existing test pins exactly that with the entry "missing\r" and a comment saying a line keeps its carriage return. I want a single '\r' dropped after the '\n' has been removed. Doing it after the LF also covers the last line when it has no newline but still ends in '\r'. I strip only one CR, not all trailing whitespace, because a path can legitimately end in a space. A line that is just "\r\n" becomes empty and is skipped like any other empty line.

The header comment for ExpandPaths needs to say that a line comes without its LF or CR LF. In the test I change the expectation to "missing", keep the "last-without-newline" case, and reword the comment so it says a line ends in LF or CR LF and the last line may have no end at all.